When focus moves inside a QQuickWidget, a screen reader announces every move twice. Qt Quick reports the focused item, and the widget's interface then reports it again as the object assistive tools know. Each focus change should be announced once, so moving through Quick content stays usable.

Right now, focusElsewhere only filters focus events that come from widgets. It drops a QAccessible::Focus event whose widget does not get the keys, for example when an active popup belongs to another window, or when a list view reports a new current row. Any focus event from an object that is not a widget is let through. A QQuickWidget renders its items under a hidden off-screen window. Qt Quick sends a focus event for the item that takes the keys, and then the widget's accessible interface reports the same focus again under the object tools actually track. That gives two announcements.

I'll keep the widget path exactly as it is. For a non-widget object, I'll get the event's accessibleInterface, ask it for window(), and treat the event as elsewhere when that window exists but is not visible. That needs the QWindow include. Quick items in an ordinary visible QQuickWindow keep their events, and so does an interface with no window. I prefer this to matching on QQuickWidget, because it covers any hidden-window host and keeps the file free of a Quick dependency. A test should pin down that a Quick focus inside a QQuickWidget reaches the next handler exactly once, and that focus in a visible QQuickWindow still gets through.